The engine's headers, sources and tests do not match the project's formatter settings. A formatting check over them would report differences, and hand edits would keep drifting. The code should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on the NoteCommandResult and NoteContext members are aligned by hand to a column farther right than the formatter's rule produces. For NoteCommandResult the fields only need the comment gap reduced by one space. In NoteContext, `now` and `english` were padded to line up with the comment on `numbers`. The formatter instead aligns them as their own consecutive group after the names. I let the tool's output stand rather than fighting it, because any hand alignment will just be rewritten on the next run. The change is whitespace only, so the member order that the brace-initialized NoteContext in the tests depends on must not move.

The same pass affects other files. In them, one-line function bodies get expanded and the own-header include in the tests is regrouped. The hand-tabled case arrays and switch arms I want to keep readable go inside clang-format off/on guards. There is nothing behavioural to test. The existing suite should pass unchanged, and a second formatter run should produce no differences.